The JSON records that the listen command writes don't say which instrument they came from unless the record parses. They also don't say which version of the tool wrote them. A record that cannot be shown is hard to trace once logs from several instruments or tool builds are mixed. Every record, shown or not, should carry the instrument's number and the tool's version.

Today a shown record has version, identifier and time at the top level. The instrument number appears only inside its fields object. A not-shown record has name, text and error, and no model. So when a value fails to parse, such as "bad" in value3, nothing names the instrument. I want a top-level number on both kinds, matching how the window's table of instruments shows it. For a not-shown record it probably cannot come from the parsed record's fields, so it likely has to come from what the session already knows about the instrument. I still need to check where that lives.

I also want a tool_version member equal to ZLV_VERSION. List-ports and identify get the same member, so all JSON output can be tied to a build. The records are now written as text, not through QJson, so both members must be emitted by that writer and escaped the same way. The test should check both members on a shown record and on a not-shown one. It should also check that the not-shown record still lacks model.